Loading a structure model still relies on lower-level model code that pops up its own message boxes and writes straight to the listing. This shows up in symmetry-card parsing, cluster building and radial-function tabulation. That code can't run quietly, for example on a worker thread or inside the MOLLY reader. When a post-read check rejects the model, the user sees a warning, but the load's refusal stays empty and doesn't name the file or the line of the faulty atom. Messages should be presented once, by the loader, and every refusal should say where in the input the fault lies.

Today, when `check_read_model` or `check_derived_model` returns a fault, the loader warns with the fault plus " Please, check the input file." under "Input file error" and returns false. The `ReadRefusal` it holds is never filled on that path. A caller that passed `refused` probably gets nothing useful back: no file, no line, and no sign that the message was already shown. Symmetry cards go through `parse_symmetry_cards`, which shows its own errors and writes its own listing. The cluster builder guards its message boxes with a thread-local "keep silent" flag, and its callers rebuild on the main thread just to learn why a build failed. That flag shows the model layer shouldn't own presentation.

My approach is to have the model code report rather than present. Card parsing and radial tabulation fill a report the caller passes in, and the loader writes that report out. I could extend the silent-flag idea to every routine instead, but that only moves the problem: each new caller has to remember to toggle it. It also can't turn a message into something a caller can use. The MOLLY reader shows this well. It wants the first card error as its own refusal, naming the table file, so it needs the text itself and not a box on screen. The cluster build, in turn, takes the load's refusal, so its reason travels back with the load.

For the post-read checks I want one small helper that builds the refusal, shows it, marks it shown and returns false, so both check sites stay one line each. The checks gain an out-parameter for the atom at fault. `ModelSourceLines` already carries the file and `frame_line`, and `frame_place(atom)` gives the text that places that atom. An empty place means the reader recorded no line for it, and then the refusal's line must be 0, not whatever stale entry sits at that index. The message becomes fault + " Please, check the input file." + place, and the caption stays "Input file error". I also need `read_model` to show any warnings the readers gathered in the source lines, since those readers no longer talk to the UI.

The card report has to be written whether parsing succeeds or fails. On success it carries the operator listing the load asks for, and on failure it carries the error message. It should be written straight after parsing, before `place_dummy_atoms` and the derived checks, so the listing keeps its order. The same applies to the radial configurations report in both places that tabulate: the initial load and the wavefunction-bank reload in the bank dialog. Forgetting the reload would silently drop that output. The report and session-file headers now sit with the loader, so their include paths move too.

Other pieces follow from this. The check functions take the atom pointer. `ModelSourceLines` grows a member, so aggregate initialisations such as the MOLLY reader's need updating. The MOLLY wrappers that showed a refusal themselves can go, because the loader presents refusals now. The cluster code loses its UI, listing and settings includes.

For tests, the symmetry-card suite should parse through a helper that also writes the report. That keeps its expectations intact: exactly one message, "Error in symmetry operator no.  2: the model is not loaded.", with caption "ERROR", and nothing on accepted cards. For a load that fails a check, I'd pin down that the warning appears once. The refusal should carry the source file and the atom's line, or 0 when there is no place, and `shown` should be true, so no caller shows it twice.